The scope view always draws its trace from the start of the sample buffer, so a repeating signal jumps around from one update to the next. Add a triggered mode that starts the trace where the signal first rises through the level line, so the picture stays still.

Right now the scope branch of Take copies the first `shown` samples of the buffer. `shown` is the span (divisions × seconds per division × rate, plus one) clamped to the buffer size, so the trace is anchored to wherever the buffer happens to begin. I'll keep a triggered_ flag with SetTriggered and Triggered, off by default so free running behaves as it does now. When it is on, the start is the first index i where the previous sample is below the level line and sample i is at or above it. Only indices up to n − shown qualify, so a full trace always fits after the start. If no crossing is found, the start falls back to 0. The search is a plain static helper over the raw samples, which keeps it separate from view state. A crossing at index 0 can't be seen because it has no previous sample, and that is fine.

The test should feed a step at several positions with the level line between the two levels. Free running, the trace starts at the bottom. Triggered with a step at 300, it starts at the top. The step at 1496 is the last that still leaves room, so it starts at the top too. At 1497, and with no step at all, it falls back to the start.